When the driver refuses something, such as an unknown custom item, a bad item value or start() under a trigger model that forbids it, the thrown library exception carries no explanation. So qacq prints only "qcAcqFifo::BadParams" and users cannot tell what was wrong. The refusal should say what was refused and why, and that text should reach the one-line CLI error.

Today the helper bad() in this file takes a message string and throws it away. It throws a bare qcAcqFifo::BadParams, and the comment says as much: the exception carries no text of its own. Every caller already writes a useful reason, such as "LocalImages must be 0 or 1" or "unknown item " plus the name, but none of it survives. Core::start likewise throws a plain StartNotAllowed when model_.canStart is false. I am attaching the reason as the exception's detail via withDetail(why) instead of inventing a new exception type or folding the text into info(). That way the existing catch sites stay unchanged, and the caller's wording is what ends up on the exception. The simulator's bad(const char*) gets the same treatment so both drivers behave alike. For start(), the detail names the trigger model in quotes.

The qacq catch block for qcException has to append ": " plus the detail when it is non-empty. An empty detail must leave the old output exactly as it was. I am also rewording the fallback to "unknown custom item \"name\"" so it reads clearly after the class name. The CLI test should pin the full line "qcAcqFifo::BadParams: unknown custom item \"NoSuchItem\"" with exit code 1.